Tests cannot make the process behave as though it runs on a screen with a chosen pixel density and desktop text scaling. The display scale is measured once and then fixed, and texts are laid out at the real font resolution. Tests need to set both for a limited span, have controls made during it follow them, and get the real screen back afterwards.

Today `exDisplayScale::Screen` keeps its answer in a function-local static. That static is set on the first call, either from `withoutScreen` or from `Measure()`, and never changes after. `SetWithoutScreen` only helps before the first control is made. So changing `withoutScreen` later does nothing, and making the static writable would spoil the caching that ordinary code relies on. Instead I keep a separate file-scope `scopedScale`. It is 0 while no scope lives, and `Screen` checks it before the static. The scale it holds comes from `exDisplayScale::Compute` with the given ppi and text scale.

The scale alone is not enough, because texts are measured at the GDK screen resolution. So the scope also sets that resolution to `logicalPpi * textScale`. When the scope starts it saves the current `FontResolution()`, and when it ends it puts that value back. There may be no default GDK screen, so both calls are guarded against null. Scopes do not nest: the destructor simply resets the scale to 0. The class is non-copyable and documented that way in its header. A test should check three things: inside a scope `Screen` returns the computed scale, after the scope it returns its old value again, and the font resolution ends up restored.